The study panel's one-time migration only runs synchronously on the window's store. It marks learned-but-unmastered cards as mastered, keeping an existing masteredAt, and gives unplayed songs one play. Because of that, the study panel can end up waiting on the store while the whole library is rewritten. The same migration should be able to run on the background writer. It should finish only once its changes are visible in the window's store, or fail with the store's error. The "already migrated" flag must be recorded only after a successful save.

Today migrateStudyPanelIfNeeded checks the migration flag in QSettings. If the flag is unset, it runs a transaction inline that walks every card and every song through m_context, then sets and syncs the flag. The per-card and per-song rules live inside that lambda. A background path would have to duplicate them, so I move the body into SongOperations::migrateStudyPanel(ctx, at). The synchronous path then just calls that inside transaction, and the background writer's core calls it inside ctx.perform. That keeps one definition of the migration. It also keeps the existing rule that masteredAt is set only when it is not already valid.

For the background route I add CardStoreActor::migrateStudyPanel, which runs the core job on its executor like setMastered does. On CardStore I add migrateStudyPanelInBackground. If the flag is already set, it returns an immediately completing task. Otherwise it wraps the actor's task in a static coroutine, migrated. That coroutine awaits the migration, so a thrown store error propagates and the flag stays unset. It sets and syncs the flag only after success. Then, if the QPointer to the store is still alive, it awaits externalChangesTakenIn. This follows the existing landed helper, so the caller sees the changes in this store before the task ends. I make migrated static with a QPointer rather than a member coroutine because the store may be destroyed while the write is in flight. In that case the flag is still recorded, since the data was saved.

A test should check several things. After the background run completes, cards and songs in the window's store reflect the migration. The flag is set only on success. A failing write leaves the flag unset so the migration runs again. A second call with the flag set does nothing.